Clicking in a single-line box or in txt_hosts puts the caret at the end of the text, not where the user clicked. That makes it impossible to put the caret in the middle of an address with the mouse. Qt should place the caret where the click lands, and moving the caret by mouse or arrow keys inside a box that already has the focus should stay with the widget. The one exception is a click that gives a box the focus. If the model's focus handler chose a selection there, such as in an octet box, that selection must still win once the click ends.

Today each box reports two mouse events to its TextBoxListener. The press handler calls pressed when a left button goes down and the focus did not just arrive with that press. The release handler calls clicked on every left release that leaves no selection. The flag focus_came_with_press_ is set in focusInEvent from Qt::MouseFocusReason and cleared by the next press through std::exchange. Because clicked fires on every plain left click, including clicks into a box that already had the focus, the binding gets a chance to override Qt's caret each time, and the caret ends up at the end. Nothing clears the flag when the focus leaves. A mouse-reason focus whose press never reaches the box can therefore leave a stale value behind.

I want the listener to hear about only one thing: the end of a left click that brought the focus. The binding probably needs this to put back a selection its focus handler chose, over the caret Qt placed during the press. I will replace pressed and clicked with a single focus_click_ended. I will also move the state into a small FocusClick helper shared by both widgets. Qt moves the focus before it delivers the press, so the helper has to track two steps. It remembers that focus came from the mouse, and the press then turns that into "this press brought the focus" only when the button is left. It also clears that first state on any press, so a right click that brought the focus does not leave anything armed. The release answers true once, and only for the left button. A new focusOutEvent on each box resets both flags, so a press that never arrives cannot leak into a later click.

Both boxes stay symmetrical. The release still checks hasSelectedText, or textCursor().hasSelection for the multi-line box, so a drag that selects text is left alone. The <utility> include moves to the header, where std::exchange is now used. On the binding side, pressed and clicked go away, and it probably needs to remember which box its focus handler just handled and whether that handler selected anything.

Tests should check, for each box kind, that a click into a box that already has the focus leaves Qt's caret at the clicked character with no selection. They should also check that clicking into an octet box still keeps the focus handler's selection.